Inbound connections are sometimes reported as outbound. This happens when a connection is accepted while the poll is dumping sockets. The dump does not capture one instant, and the kernel walks listening sockets before connected ones. A connection that arrives mid-dump can therefore show up without its listener, so its local port is not recognised as a listening port. Flow direction should be right for any connection whose listener already existed when the connection came in, whatever the timing of the poll. Misclassified direction skews flow reports.

PollFlows clears sockets_ and, for each of AF_INET and AF_INET6, issues two diag dumps. The first is TCP with kTcpStates, which is every state except SynRecv, TimeWait, Close and NewSynRecv, and so includes Listen. The second is UDP with kUdpStates, established plus close, where the unconnected UDP sockets mark listening ports. All results go to table_.ApplyDump, which probably infers direction by matching a flow's local port against the listening ports in the same batch.

The trouble is that one TCP dump returns listeners and connections together, and the kernel visits listeners first. If the listener has already been passed when a SYN is accepted, the established socket that follows in the walk can appear with no listener in the dump, and the flow is taken as outbound. Filtering afterwards in the table cannot fix this, because the listener is simply missing from the data. The fix is ordering: dump flows first and listeners after. A listener that existed when its connection was created is almost certainly still there when the later listener dump runs, so it will be seen. Going the other way, a connection that shows up in the flow dump already existed before the listener dump started.

I'll turn the requests into an ordered table of (protocol, states) pairs. The order is TCP flows without Listen, then UDP established, then TCP Listen, then UDP close. I'll loop over that table and, inside it, over both families. That puts both families' flows ahead of any listener. Failure handling stays as it is: any failed dump logs, keeps the table and returns kObFailure. The cost is four dumps per family instead of two. A listener that closes between the two phases can still be missed, and nothing can help with that. I should check that ApplyDump does not depend on socket order inside sockets_, since the listeners now come at the end.

A test should pin down the order of Dump calls against a mock diag. It should assert that every family's flow requests come before any listener request, and that TCP flow requests exclude kTcpListen. It should also check that any single Dump failure aborts the poll before ApplyDump runs.